When a project file is read, every calendar non-work range has its From and To forced to a finite value, including entry 0 and entries above the calendar's RangeCount. The program never reads those entries. Sanitising them changes bytes that should come back exactly as stored. Only the ranges that are in use should be made finite, and the others should be left untouched.

Today makeSafe for a Calendar clamps RangeCount to between 0 and MaxRanges. It then loops over every element of Ranges, calling makeFiniteAt on From and To. The rest of the validation treats reserved or unused fields as opaque and leaves them as read. The project-validation test checks this by planting NaNs in lead blocks and expecting them to survive. Calendars break that rule: a NaN in the slot that is never used, or past the count, gets replaced. The ranges are 1-based, so index 0 is unused, and anything above RangeCount is dead data. The fix is to iterate i from 1 to RangeCount inclusive, after the clamp. The clamp matters because it keeps that bound inside the array, assuming the array holds MaxRanges + 1 entries; I still need to check that. If RangeCount is 0, nothing is touched.

In the test, I first assert that calendar 2 has RangeCount 1. I then put a NaN in Ranges[0].From and an infinity in Ranges[50].To before building the image. In the second pass, which checks that read numbers are still made finite, I set Ranges[1].To to NaN. After reading back, Ranges[1].To must be 0.0 and Ranges[50].To must still be infinite.